The budget fill feature shows its messages only in English. This covers the errors for a bad month range, a missing last-year file, a non-numeric amount and an unknown category. It also covers the "Fill Budgets" undo step name and the per-cell preview lines, such as "Food, January: 10 → 20" or the notes that a cell was left as it is. A user running the app in another language sees English text mixed in with translated text. Every one of these strings should be translatable, and month names in the preview lines should appear in the user's language. Translators also need to be able to reorder the parts of each preview line to suit their grammar.

Right now `planBudgetFill` sets `plan.error` from hard-coded `QStringLiteral` texts. `applyBudgetFill` names its `cwYearChange` step with a literal "Fill Budgets". `fillCellLine` builds a "category, month: " prefix from `cwMonths::fullNames[cell.month]` and then appends a separate literal tail for each `cwFillCell::Left` case. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

This file is not a QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "cwBudgetFill". That matches how the neighbouring pieces are being converted: the find query uses "cwFindQuery", the planning menu actions use "cwPlanningCommands", and the year file reader uses "cwYearFile". The `.arg()` substitutions for the amount and category name stay as they are. They simply chain on the translated text.

`fillCellLine` needs more than wrapping. A prefix and a tail concatenated from two sources would give translators two fragments and fix the word order. It would also leave the ": " separator untranslatable. So I'll fold each case into one whole sentence: "%1, %2: %3 → %4", "%1, %2: \"%3\" left as it is: not a number", and similar. The category, month and before/after values go in as numbered arguments, so a translator can move them around. The category still falls back to `cwCategoryRow::budgetName` when `cell.category` is null. Whether `budgetName` is itself translated is worth a look separately.

For the month, I'll switch from the raw `fullNames` entry to `cwMonths::displayName(cell.month)`. That helper translates through the "cwMonths" context, since the month names are now marked with `QT_TRANSLATE_NOOP`. It returns an empty string for an index outside 0 to 11, whereas indexing `fullNames` directly would have read past the array. The final fallback return after the switch only runs if `cell.left` holds a value outside the enum. I'll keep it as an untranslated "%1, %2: " with the same arguments, because it carries no wording to translate.

The other files move along with this one. `cwMonths` gains `displayName` and `displayShortName`. The find query's `monthOf` also accepts the translated month name, so a month typed from a localized preview line still parses. Each touched source file needs `<QCoreApplication>` included. The project's translation file list probably has to pick up the new contexts, and that still needs a look.

Tests should pin down the untranslated output, since with no translator installed `translate` returns the source text. A filled cell should produce exactly "Food, January: 10 → 20". A null category should show the budget name. Each `Left` reason should keep its present wording after the "category, month: " part. The four `planBudgetFill` errors should come back with the same English text as before, including the quoted amount and category. The undo step text should still read "Fill Budgets". Any existing test comparing these strings should keep passing unchanged, and that is the main guard against a typo slipping into a source text.